The NSDTF reader tests are spread out more than they need to be. The refusal cases (a compressed grid, a misspelled DataMark key, a missing Row key, and the keyed magic sitting where a ".dem" file expects its positional header) live in their own test. That test loops over strings and works out the file name from the text's first character, which makes it hard to tell which case fails. I want every header case, accepted or refused, in one readable table, with each refused case named. I also want to drop a real-file check that adds little, so the suite stays short and failures are easy to trace.

Right now HeaderAndValues runs a table of accepted files. Each row gives a name, the text, the expected projection type, the expected cells (empty means "120 cells starting at 100000"), and the expected min and max. A separate test, KeyedGridsRefused, loops over four modified copies of kKeyed. It picks "g.dem" or "g.GRD" depending on whether the text starts with 'N', and only checks that Open returns no cells. The two tests exercise the same entry point through the same Open helper, so keeping them apart only duplicates the looping and tracing.

I'll fold the refused cases into the existing table, which needs a way to mark a row as refused. A negative projType works well for that: a real projection type is never negative, and it reuses a field every row already carries, so the struct doesn't need a flag of its own. Each refused row then gets an explicit name: f.GRD for Compress:1, g.GRD for DataMarc, h.GRD for Rows:, and i.dem for the keyed magic after "NSDTF-DEM". SCOPED_TRACE shows which one fails, and the name-from-first-character trick goes away. Each row appends the same "1 2 3 4 5 6" payload the old loop added.

The refused rows give empty cells and leave min and max out. I'll give min and max default member initializers of zero, so the omitted fields have a stated value and the compiler probably won't complain about missing field initializers. The cells vector already defaults to empty.

The assertions have to branch three ways. For a refused row, the fetched cells must be empty. For an accepted row with empty expected cells, the result must be 120 cells with 100000 first. Otherwise the cells must equal the expected ones exactly. The projection type and min/max checks must be skipped for refused rows, because after a failed open those getters describe nothing meaningful. I'll merge them into one EXPECT_TRUE guarded by projType < 0, so a refused row can't fail on stale state from the previous case. One thing I'll watch is that the fixture's m_p is reused across iterations. That was already true for the accepted rows, so nothing new comes in, but a refused open right after a good one should still yield no cells. That's exactly what the emptiness check pins down.

The trailing "s.grd" check, which rewrites kKeyed to XYUnit:S with arc-second origins and steps and expects bounds 100, 40 to 101, 39.75, stays where it is after the loop. In RealKeyedGrids I'll drop the TEST2.GRD size check. TEST1 already checks actual values, and TEST3 against TEST4 checks a full 371 by 495 grid along with prefix agreement. A bare cell count of 40 for one more file adds little, though I should confirm TEST2.GRD doesn't cover a header variant the others miss before removing it.

The test should still pin down all four refusal reasons, each under its own name. It should also keep every accepted row's values and extremes unchanged, so the fold loses nothing and reads as a single table of what the reader accepts and refuses.